The "decide on what is printed" rounding is written out by hand in several places: strtod over format_number with a literal format string. Each copy is easy to get subtly wrong. Verdicts should keep comparing against the shown figure, but all places should do it in one consistent way.

In this file, `printed` formats a value with "%.2f" and reads it back with strtod. `measure_verdict` does the same thing inline with "%.1f" before checking a spread against `kNoisySpreadPercent`. Another file carries its own `as_printed` helper, which takes a format string. That makes three spellings of one idea. It also means the precision and the format can disagree, because the caller passes any text as the format. I want one shared `as_printed(value, digits)` that takes the number of decimals, so a caller can only choose how many places to keep. The local helper in the other file is going away, and those callers move to the digits form as well. I also need to check that a declaration reaches this file through a common header.

Behaviour must not change. `printed` should still round to two places, and the noisy check should still round to one place before the strict greater-than. A spread that prints as exactly the threshold stays quiet. One just above it that rounds up to a higher printed value gets flagged. The message text still uses format_number("%.1f"). Tests should pin the boundary: a spread whose raw value is just over the threshold but prints equal to it must not be reported.